The trailing comments on the fields of the `ModemOptions` struct do not line up. The `dialResult` line pushes its comment further right than the others. They should all start at one column so the option list reads cleanly and stays easy to scan and extend.

In `ModemOptions`, the comments after `pin`, `connectMs`, `registerMs`, `guardMs` and `echo` all start at one column. The `dialResult` line has a longer initializer, `= "CONNECT"`, so its comment starts three columns further right. The block looks ragged. This is probably the result of `dialResult` being written or changed without realigning its neighbours. The fix is purely cosmetic: pad the shorter lines so every comment starts at the column `dialResult` already uses.

The alternative the code suggests is to pull `dialResult`'s comment back to the others' column. That can't work, because its declaration already reaches past that column, so the comment would have to wrap or be cut short. Realigning to the widest line keeps every comment's text word for word. No field names, types, defaults or behaviour change, so nothing else needs updating and no test is needed beyond confirming the code still compiles.